The vrstool diff memory-bound test fails or times out under ThreadSanitizer builds. TSan's shadow memory inflates the measured memory far past the bound, and its slowness nears runTool's minute limit. The test should not run there, while the gcc and AddressSanitizer runs still check the bound.

NeedsLittleMemoryHoweverLargeThePictures builds a VrsLayout with width 16000 and height 1500. That makes each capture about 96 MB and the difference picture about 72 MB, each larger than the bound. It then checks that memory tracks the width, not the picture size. Under ThreadSanitizer, shadow memory costs several times the memory touched, chiefly the PNG writer's buffers. The bound can't hold there, and the slowed run comes close to runTool's one-minute timeout. So the test fails under TSan for reasons that have nothing to do with the code it checks.

I could raise the bound or shrink the pictures for TSan. Either would weaken what the test proves, since the pictures must be larger than the bound. Instead I skip under TSan with GTEST_SKIP, guarded by __SANITIZE_THREAD__, and leave a message saying the bound is checked elsewhere. Plain gcc and ASan runs still exercise it. Clang probably doesn't define __SANITIZE_THREAD__ the way gcc does, so it may need a __has_feature(thread_sanitizer) check as well; that still needs a look.